When the typed text has no separator, a word list can offer the same candidate twice. A headword that begins with what was typed is proposed by the prefix search, and then proposed again by the single-word search over the same list, so users see duplicate entries in the candidate list. Each such word should appear only once. Words that are not their entry's headword must still be offered. The case where the text ends in only blanks after a separator must also keep its current results.

In `SearchList`, when `FindFirstSeparator` finds nothing, the whole text stays the request and `SingleWordPhase` runs over the list. That phase already skips short words, words not starting with `lowLastWord_` under `onlyWordsMatching1st`, the word itself, and repeats of a word in a lower entry. It has no check against what the prefix phase just returned. Probably that phase runs earlier with the same request, so a word whose `lead` is 0 and whose folded text starts with `lowS_` is collected twice.

I could remove duplicates after both phases. But the single-word loop already tests words with `fold_.StartsWith` and cheap fields such as `w.length`, so skipping there costs little. I only skip when the request is the same one the prefix phase used, so I pass a flag into `SingleWordPhase`. In the branch where the rest is blank, `SetRequest(rest)` replaces the request, so what the prefix phase produced (if it ran) is not the same set. There the flag is false and nothing changes. Every other caller of `SingleWordPhase`, and its declaration in the header, needs the new parameter. I still need to check that the prefix phase really matches exactly headwords starting with the request, using the same folding, or the skip could hide words it never offered.

A test should type a text with no separator that matches a headword's start and check that the word appears once. It should also check that a non-lead word with the same start still appears, and that the blank-rest case returns the same results as before.